The running count of dropped datagrams lumps malformed messages together with readable announcements dropped because the server was busy. Whoever reads this count needs to know how many real announcements were lost, and a faulty peer's junk inflates it. The count should cover only busy-server drops.

Today the class keeps an atomic counter, drops, exposed through dropCount(), and its comment says it covers datagrams dropped whether malformed or for a busy server. That mixes two different things. A malformed datagram points to a misbehaving peer, while a busy-server drop means a readable announcement was lost. Anyone watching this number for lost announcements gets misled whenever garbage arrives. I am narrowing the counter to overflows only, and I am renaming both the field and the accessor, to overflowsSoFar and overflowCount(). That way every caller has to be revisited and none silently keeps the old meaning. The name also sits beside the per-second overflows field, which makes it clear this one is the cumulative total.

The code that increments the counter still needs a look. Probably the malformed path, the one that writes the failedDecodeLine output, bumps drops today, and that increment has to go. The busy-server path must keep incrementing. Callers of dropCount() elsewhere need updating. A test should feed in a malformed datagram and check that overflowCount() stays unchanged. It should then force a busy-server drop and check that the count goes up by exactly one.